The headless engine display cannot stand in for a host that draws a blocking screen. A screen target that paints a picture needs more than the display offers today. It has to make and release a texture and switch depth testing. It has to load a projection, set a normalized 2D view and a viewport, and read the target's size. It has to open and close a frame, draw triangles from its own memory, and pump the window's message queue. Without these, the blocking screen cannot draw on an engine display, and tests cannot check what it did.

The display today is a recorder of state and events. It holds blend, fog, alpha test, depth write, cull mode, stage settings, the model-view and world matrices, and the bound program and combiner. Its factories hand out stage states, vertex and index buffers, vertex types and uploads, and a test can make each of them refuse. What a blocking screen needs to draw a full-screen picture is missing. It can't turn the depth test off or load a projection. It has no notion of a target size, a viewport or a frame, no way to draw vertices that live in the caller's memory, no textures and no window message queue. The header comment for the screen target now says a display target draws on an engine display, so those operations have to exist on the display.

I keep everything on the existing shape. State goes into DisplayState, so the tests that already compare state see it for free. That means a depthTest flag defaulting to true to match depthWrite, a projection matrix, a matrixMode where 0 is model-view and 1 is projection, and a DisplayViewport whose zero size means the whole target. The simple setters stay inline in the header. Set2DViewNormalized needs a body, because it sets a unit-square projection with (0, 0) top left and (1, 1) bottom right, or bottom left when flipped, and it resets the model-view to the identity.

The headless target has no window, so its size is a stored pair, 1024 by 768 unless a test sets it. GetTargetSize returns floats because the screen code works in floats. BeginFrame and EndFrame return false on misuse, meaning a frame already open or none open, and an inFrame_ flag tracks this. They record FrameBegin with the frame time and FrameEnd, so a test sees the bracketing. DrawUserPrimitives records a DrawUser event that carries stage 0's texture, the vertex count and the bounding left, top, right and bottom of the vertices. A test can then check where the picture landed without storing every vertex.

Textures become another refusable factory, Textures in the Factory enum. I choose to have the display own them instead of handing out unique_ptrs. The engine's pattern is create and release on the display, so the display keeps a set of live pointers. ReleaseTexture returns false for a pointer it didn't make or has already released, and that catches double releases in tests. The destructor deletes whatever is left, so a forgetful maker doesn't leak. CreateTexture returns null when refused or when the width or height is not positive.

The message queue is a deque of ids that a test posts. PeekWindowMessage takes the first message whose id lies in the inclusive range [first, last] and removes it, skipping any earlier messages that fall outside the range. DispatchWindowMessage records a Dispatch event with the id. GetNumWindowMessages lets a test confirm the screen drained the queue. I need the deque and set headers, plus the header that declares the texture type.

Tests should pin down the following:
- the default target size and that setting it sticks
- that a second BeginFrame fails, and EndFrame fails without an open frame
- the DrawUser event's bounds and texture
- refusal and non-positive sizes giving null textures
- a double release returning false
- the texture count dropping on release
- peek honouring the inclusive range while leaving other messages queued
- dispatch events carrying the id
- the flipped and unflipped 2D projections
- depthTest defaulting to true